The font pack checker disagrees with how the game now reads fonts. When the shared character map in entry 0 names a frame that some font does not have, the checker says that font "would take no map and show every character as its fallback glyph". It also complains when a font's frame 0 has fewer than three frame modules. The game does neither of these things. It gives every font the whole map, draws nothing for the odd missing character, and still finds the metrics. These false reports need to go. The checker should report what the game actually skips or refuses, so that modders can trust its warnings.

Today `checkFontPack` reads entry 0 into a `map` and an optional `layout` that live outside the try block. If `readCharMapLayout` reports a fault, it records that no font takes the map and drops the layout. For each font sprite it then runs `charMapGlyphFault` against that font's frame count, and against whether each named frame has any frame modules. Any mismatch becomes an issue saying the whole font falls back. Separately, it flags frame 0 when it holds fewer than three frame modules.

Both checks mirror runtime rules that `ASprite::setCharMap` no longer has. It now refuses a map only for a layout fault. It logs the layout's skipped parts and keeps reading. It just counts characters whose frame is out of range, and those draw nothing. The metric readers look frame modules up by absolute index from `frameFirstFModule`. So a frame 0 with two modules takes its third metric from frame 1's first module, and the loading test pins exactly that. The checker's per-font map check and the three-module check now describe failures that cannot happen.

I'll delete the per-font map check and the three-module check instead of softening them into warnings. A character that lacks a glyph in a small font is normal when every font shares one map. Reporting it per font would bury the useful issues. The check that a font has fewer than two frames stays, because frame 0 and the fallback frame 1 are still needed. Once the per-font check is gone, `map` and `layout` are only needed inside the branch that decodes a short[]. So they become locals there, and the layout is no longer optional. The fault message changes to "no font has a map", which matches the runtime's "the font has no map". Each entry in `layout.skipped` becomes its own issue on entry 0, the same notes the game logs while it reads on. A damaged array or a non-short[] entry is still reported as before.

A test should build a font pack whose map points one character at a frame beyond a two-frame font. It should also give a font whose frame 0 has two frame modules. Neither should produce an issue. A map with a layout fault should still give exactly one issue with the new wording. A map the layout reader partly skips should give one issue per skipped note.